The INI fuzz harness writes each input to a scratch file in the default temporary directory and syncs it twice per input. On disk this slows fuzzing down. Where a memory-backed filesystem exists, the scratch file should live there, and the harness should fall back to the usual temp location when it does not.

Right now scratchFile() uses a default-constructed static QTemporaryDir, so the scratch "fuzz.ini" sits under whatever QDir::tempPath() gives. Each fuzz input is written and synced twice, so when that path is on a real disk the harness pays for actual disk flushes on every iteration. That is probably the main cost per input.

I want to keep the single lazily created static directory and its cleanup, and only change where it lives. If /dev/shm exists as a directory, the template becomes /dev/shm/qelm-fuzz-XXXXXX. Otherwise it becomes tempPath() plus the same name, which keeps today's behaviour on systems without that mount. A named prefix also makes leftover directories easy to recognise. I need QDir for the existence check. One edge case: /dev/shm can exist but be unwritable, in which case QTemporaryDir would fail to be valid, so that is worth a look. A quick check that the fuzz target still round-trips inputs is enough.